When the sound output file can be created but its header cannot be written (for example, on a full disk), the demodulator reports the error but leaves an empty or broken output file behind. It should leave nothing behind. A file that could not be opened at all should stay untouched.

Today open_sound_output calls sf_open with SFM_WRITE. If that fails, it only records sf_strerror(nullptr) as the problem. By then libsndfile may already have created or truncated the file and then failed to write the header, so the user is left with a zero-length or partial file under the output name. I can't simply remove the path on every failure. If the open failed because of permissions, or because the path is a folder or something else, the file that is there was never ours, and deleting it would destroy the user's data. So I stat the path before opening. After a failure I remove it only if it is now a regular file and is new, or its size or modification time differs from before. Any of those changes means the open touched it.

One edge case: a pre-existing empty file that gets truncated may keep the same size, but its mtime still moves, so it is removed. The remove call needs <cstdio>. A test should set a tiny RLIMIT_FSIZE with SIGXFSZ ignored, run demod, and check for exit code 1, an error naming 'out.wav', and no out.wav left afterwards.